The scud mission's tick and the combat frame each carry their own copy of the demonstration-ending logic: quit on idle timeout, or quit on a key press and clear the timeout. The copies and their comments already disagree. Keep one shared definition so the two demonstrations behave the same.

Today ScudTick ends with an inline block that calls IdleTick, sets PlayState to kQuit when IdleTimeout is set, and otherwise, on KeyPressed, sets kQuit and zeroes IdleTimeout. CombatFrame has the same block under a DemoRunning guard. The comments differ: the scud one says the key is left for the pause box, and the combat one says a cleared IdleTimeout tells the attract sequence to stop. Any change to the rule has to be made in both places, which is easy to get wrong. I'm moving the block into the attract module, next to AttractSequence, which is the code that reads IdleTimeout. The scud file then includes shell/attract.h and calls EndDemonstrationOnIdleOrKey.

The behaviour must not change. Timeout and key-press stay exclusive, with timeout checked first. The key is still not consumed here, so the pause handling that probably runs next can still see it. ScudTick reaches this call only when it does not take the early return that follows LaunchRequest. In ScudTick the call carries no DemoRunning guard, and that is how it was before. The combat caller keeps its DemoRunning check. A test should pin three cases for both callers: after a timeout, IdleTimeout stays nonzero and the attract loop continues; a key press leaves IdleTimeout at zero and the sequence stops; and in both cases PlayState becomes kQuit.